Building the flat list of viewer rows for a long regulation is slower than it should be. For every node row it copies the node's id into the row's key, plus a suffixed copy for continuation rows. For every article explanation row it builds a prefixed key string. The label-repeat trackers also copy each pasal, ayat and sub number and each parent id as they go. On big laws this work costs noticeably on every rebuild. Rows should still report, match and compare their scroll keys exactly as today, but building them should be cheaper.

Today each ViewerRowItem carries a QString key. The builder fills it from the node's id for node rows and from the id plus "_continuation" for continuation rows. Explanation entries get "explanation_" plus the entry key. Every node row therefore touches its node's id, and each explanation row allocates a new string. The builder's trackers (lastPasalNumber_, lastAyatParentId_, lastAyatNumber_, lastSubParentId_, lastSubNumber_) are std::optional<QString> copies. On a long regulation that is another pass over every node's text just to compare numbers.

I'll keep a fixedKey only for the rows whose key really is fixed. key() will derive the key on demand from the node or entry. hasKey(QStringView) matches without building anything: it compares the size, then checks the prefix or suffix and the id or entry key. sameKey compares two rows directly when both are node/continuation rows or both are explanation rows of the same type, and otherwise falls back to hasKey(other.key()). The trackers become pointers into the law's own strings, which outlive the build. Parent trackers point at a static empty optional, kNoParent, so two absent parent ids still compare equal. Number trackers start null, so no number matches at first.

Every reader of key has to move over. The model's KeyRole and the explanation HTML cache use key(). indexOfKey uses hasKey, and setRows' prefix match uses sameKey. sameAs also switches to sameKey. The risky edge case is hasKey on suffixed or prefixed keys: it must reject extra leading or trailing characters and truncated keys. For every fixture row, the test should check hasKey(key()), reject key+'x', 'x'+key and a chopped key, and confirm that sameKey agrees with string equality of key() across all row pairs.